Code that uses the drawing API still has to deal with cairo. The public graphics-context and image headers name cairo types directly: the context is built from a raw cairo pointer, the private drawing callback takes one, and an image factory accepts a cairo surface. Any client that includes these headers therefore takes on cairo as a compile-time dependency, and the backend shows through the public API. The public headers should expose only an opaque, backend-neutral handle, with cairo confined to the implementation files. Drawing, clipping, gradients, shadows, masks and image behaviour must stay exactly as they are.

Today the context stores a `cairo_t*` in `cr_`. The constructor takes a `_cairo*` and calls `cairo_reference` on it, and the destructor calls `cairo_destroy`. Every method passes `cr_` straight to cairo: path building, `eoClip`, `copyPath`, CTM changes and state save/restore. `render` takes a `std::function<void(cairo_t*)>`. It hands the callback either the real context or a scratch context drawn into an image surface, which is then used for shadows or masks. `eoFillPath` and the two gradient functions pass lambdas with that cairo signature.

The problem is that these cairo types sit in the class declaration. Both the constructor parameter and the `render` callback type must be spelled out in the header, so every includer sees cairo. `Image` has the same issue with its stored surface and the `Image::imageWithSurface(cairo_surface_t*, ...)` member. Nothing about the behaviour is wrong. The issue is what the header forces on its clients.

I'll declare an opaque native-context type in the public header and keep the context as `native_`. A small internal header, `platform/ui/internal/CairoDrawing.h`, will hold `asCairo`/`asNative` helpers that convert between the opaque pointer and the cairo one. A pimpl would also hide cairo, but it adds an allocation and an indirection to every call. Storing a `void*` would lose type checking. The opaque pointer with explicit casts keeps the change mechanical and keeps cairo out of the header. Every use site becomes `asCairo(native_)`. In `render`, where the pointer is used many times, I convert once into a local `cr` and wrap it back with `asNative` only when calling the callback. The lambdas take the opaque pointer and convert it on their first line, so their bodies stay unchanged.

The conversions must be pure reinterpretations. The constructor references the cairo context it is given and stores that same pointer, and the destructor destroys that same pointer, so reference counting is unchanged. The scratch context `sc` in `render` must also pass through `asNative`, or the shadow and mask paths would receive the wrong type. On the image side, the stored surface is destroyed through `asCairo(surface_)`. The surface factory leaves the class and becomes a free function in the internal header. Inside it, the call to `imageWithPixels` now needs the `Image::` qualification, since it no longer runs in member scope.

Other files have to change with this one. `GraphicsContext.h` and `Image.h` need the new declarations and no longer mention cairo. Every implementation file that talks to cairo needs the internal include. Any caller that builds a context from a cairo context or calls `Image::imageWithSurface` probably needs updating to wrap with `asNative` or to call the free function. I still need to search the project for those call sites, including platform glue and tests.

For tests, I want a translation unit that includes the public graphics headers without cairo on its include path, to prove the dependency is gone. Behaviour tests should pin down that even-odd fill and `eoClip` still honour the fill rule and restore the previous one afterwards. They should also cover linear and radial gradients with and without the before/after options, and `copyPath` round-tripping through `addPath`. Drawing with a shadow or a mask must still go through the scratch surface and composite correctly. Constructing and destroying a context must leave the caller's cairo reference count balanced. Creating an image from ARGB32, RGB24 and A8 surfaces must still work, and a non-image surface must still be rejected.